Two line-drawing entry points, LineTo3 and LineToExact, force full inlining of everything they call. That bloats the build and probably slows compilation and debugging for no clear gain. The compiler should make its own inlining decisions for these routines, and drawing output must stay the same.

LineTo3 and LineToExact both carry the gnu::flatten attribute. This makes the compiler inline every call inside them, recursively. LineTo3 is small: it sets K.DepthTest from K.HiddenLineMode, calls PixelLine, and then MoveTo3. But flattening also pulls in the whole body of PixelLine and whatever that calls. LineToExact starts with AgainAtPen and reads the pen state, and its flattened body probably grows in the same way. The result is duplicated code, larger object files, and stack traces that are hard to read, because PixelLine and its helpers no longer show up as frames.

I will drop the attribute from both functions and leave their bodies as they are. That way behaviour cannot change, only code generation. Marking single callees as inline or noinline would be more fiddly, and plain compiler heuristics should be enough here. Other flatten uses in the project still need a look. A test should compare rendered output of hidden-line and exact-path drawing before and after, and it should match exactly.